The only test that covers legacy mode with a failing executor Init builds the callback executor by hand. It never goes through the real framework start, so the start path itself has no coverage for three things. First, that legacy mode carries on after Init fails and still answers coded errors with their body. Second, that an enabled APM config opens the record file under the instance's folder and registers the config-change hooks. Third, that an APM record file which cannot be opened makes the start fail. These need tests that start the framework for real against the fake sidecar.

The current legacy test calls SetLegacyMode(true), builds an executor with NewCallbackExecutor and a router whose IsExistsCompensableTransaction is set so Init fails. It then calls the test's Handle helper on the executor directly. That proves the executor keeps its settings after a failed Init. It says nothing about StartWithCustomOptions, which is what users call. If the start path stopped on the Init error, or wired legacy mode differently, this test would still pass.

I want the same scenario driven end to end. The framework is started with WithLegacyMode(true) and a route function that sets up the failing router. The Busy request goes over the callback link from the fake sidecar, and the assertions on the reply stay the same: retErrCode AP00000042, the errorCode field in the body, and the "queue is busy" text. I also assert that the start itself succeeds, because in legacy mode it is supposed to go on despite the failed Init.

A real start brings up the callback link, and that is process-wide state. So I put these tests in their own fixture deriving from WatcherTest. It resets the link before and after each test with trusk::callback::ResetLinkForTest, starts and stops the fake sidecar, and clears the service configs in TearDown so one test's config cannot leak into the next. A small helper builds the callback options: it points ServerAddress at the sidecar's base_url and sets CallbackPort to 0 so the system picks a free port. Because the port is not known in advance, sending waits on WaitCallbackServerPort with a timeout and then asks the sidecar to deliver a request to 127.0.0.1 on that port. I should still check that these link helpers behave as I expect under repeated starts in one process.

Two more cases are worth covering while the fixture exists. With Apm.Enable on, a RootPath with no trailing slash and InstanceID "i9", the start should create apm/i9/apm.log under the temp dir, and apm::Enabled() should be true. The missing slash is deliberate, to pin down that the path is joined correctly. The same start should register the "Log", "ErrorCodeMapping" and "executor" hooks in ConfigOnChangeHookFuncs, all with IsSync false.

Checking that the hooks exist is not enough on its own, so I invoke the ErrorCodeMapping hook with a new config whose ResponseCodeMapping maps zz00000001 to ZZ00000002. Then GetFinalErrorCode should return the mapped code. That exercises the "changed, non-empty mapping" branch. It probably leaves the mapping in global state, which is worth keeping in mind if other tests read error codes.

The failure case uses a RootPath under /proc that cannot be created. There the start must return an error rather than carry on, and APM must not end up marked enabled. This case passes an empty route set, because the failure has to come from the APM step alone. New includes are only the link header; the rest of the suite stays as it is.